The hub TDC card only does bare acquisition through the generic card driver. Callers have no way to reach its USB command channel, its server, its trigger mode, digital output, board option bit, temperature or calibration-rewrite request. Its run-time preset is also never checked after transfers, so a run does not stop when the preset is reached. Mapping, phosphorimeter and Raman features need all of these.

Right now the card driver interface ends at Calibrate, Reset and TDC_Initialise. CDAQCard's GetHistoData only calls DMAstoreHistogram on the TDC driver. Nothing in between asks whether the server has hit its run-time preset, so a run has nothing that stops it on that condition. CDAQCard also needs TDCPicChannel, TDCServer, TDCTriggerMode, TDCSetOutputLine, TDCBoardOptionFlag, TDCBoardTemperature and the E2load flag pair, and all of them forward to m_tdc. I am adding these to the shared interface as virtuals with do-nothing defaults rather than pure virtuals. Other card drivers then compile unchanged and return nullptr, 0, false or 0.0f. I also forward-declare ITDCPicChannel and ITdcServer instead of including their headers, so the interface header stays light.

A few edge cases need care. Callers must handle the nullptr returns for the channel and the server, and CDAQCard already guards on m_tdc being null. CheckRunTimePreset should only note that the preset was reached, and the next poll then stops the run. Tests should pin down three things: the defaults on a non-TDC driver, that GetHistoData calls CheckRunTimePreset after DMAstoreHistogram, and that it does nothing when the card is not a TDC.